The monitor's main form keeps its own message loop, popup menu and tray wiring instead of using the shared tray application layer. Its menu commands and tray balloons should go through that common layer, and the form should be built on the application object. This keeps behaviour consistent and testable.

Right now TForm1 takes only the parts. It builds a PopupMenu1 on the window and gets a tray icon from parts.CreateTrayIcon. It routes menu clicks through WM_COMMAND and an OnCommand switch on PopupMenu1::Listeyisil1 and ki1, and ProcessMessages runs its own PeekMessage loop. I want TForm1 to take a tray::TApplication. It registers the window as the main form, delegates ProcessMessages to the application, and builds a tray::TPopupMenu whose item click events call the handlers. That lets the WM_COMMAND path and OnCommand go away. The tray icon becomes a TrayIcon1 fed by the parts' Shell notifier.

Every construction site has to pass the application, including these beep tests, which now use parts.application from TestParts. The click lambdas must check handlers_ because clicks can arrive after the menu has closed. Tests should pin down the balloon titles seen at the shell, and that clicking the menu items clears the list and closes the form.